The test that checks a position without a valid fix is drawn as a warning is fragile. It counts black and red pixels in a fixed rectangle, so it depends on font rendering and on where the text lands. I want it to check the colour of the latitude text directly, case by case, so it stays reliable.

Today APositionWithoutAValidFixIsAWarning sets latitude and longitude to zero, paints, and counts pixels of pure black and pure red in a hard-coded QRect(60, 30, 180, 50). It expects more than 60 of one colour and at most 60 of the other. That ties the test to glyph shapes, antialiasing and layout offsets that have nothing to do with the rule being tested. The paint calls are probably already recorded on m_dc, so I can find the drawn latitude string and compare its textColor with CLR_BLACK or CLR_RED. I use a latitude of -52.5 so the formatted text is a distinctive string, "  52°30' 0.0''", that I can look up. I clear m_dc.m_calls before each Paint so a lookup cannot pick up text from an earlier case. The text-lookup helper may need adding to the fixture, which I still need to check.

LinesChainOnMeasuredHeights paints a position with UPD_TIME | UPD_LATITUDE but never set m_bFixVouched. I now set it to true so that test describes a normal, trusted fix. It should then not depend on the warning colouring. The test should pin down, for every row in CASES, that only the vouched and flag-valid combinations produce black and all others red.